Removing a member from a YAML file fails or misbehaves in one case. The member is the last thing in a file with no final line break, and the line just before it ends a block scalar (`|` or `>`). The editor then deletes the line break before the removed member. That break belongs to the scalar's text, so the scalar would lose its trailing newline. The result no longer reads back as intended, and the edit is probably refused. Removing such a member should leave the block scalar's value untouched. While there, bring the editing sources within the project's line-length formatting.

When the editor removes a member's lines, it first widens the range back over blank lines if nothing or a blank line follows. Then it picks one of two deletions. If the last removed line runs to the end of the text with no line break after it, and there is a line before the range, it deletes from the end of that earlier line through the end of the removed text. That takes away the earlier line's break, so the file still ends without one, as it did before. Otherwise it deletes whole lines, from the start of the first line through the end of the last.

The first path is wrong when the line before the range is the last line of a block scalar. Under default clip chomping, that line's break is part of the scalar's value. Take `system: |` with a body ending in "Be brief." followed by one more member and no final newline. Removing that member would turn the value "Be brief.\n" into "Be brief.". The editor checks that its result reads back as `want`, so it probably refuses the edit rather than writing a wrong value. Either way, the user cannot remove the member.

The fix belongs at the point where the deletion is chosen. If any node of kind `block_scalar` has its `last_line` equal to `first - 1`, I fall back to whole-line deletion. That keeps the scalar's final break, and the file now ends with a line break where it had none before. That is a small change in byte layout, but the value is preserved. I prefer this to re-inserting a break or rewriting the scalar, because it reuses the existing whole-line path and touches nothing else. A linear `std::any_of` over `scan_.nodes` is fine at the size of these config files. The file probably needs `<algorithm>` included if it is not already there.

There are edge cases to think through. Blank lines already absorbed into the range move `first` back, so the check has to use the adjusted `first`, and it does. It is worth confirming how the scanner assigns `last_line` to a block scalar followed by blank lines, since under keep chomping those blanks could count as content. For ordinary scalars and collections the old path still applies, so "a: 1\nb: 2" with `b` removed still becomes "a: 1" without a trailing break. I also add a short comment so the reason for the exception is clear later.

The rest is formatting. Long conditions, edit pushes, calls and `std::unexpected` returns are wrapped to the project's column limit, and the `using yaml_text::Style` declaration moves into the formatter's sorted position. The same rewrapping goes into the header comment and declaration of `assign`, `update_yaml_file` and its header, the scanner, and long string literals in the tests. None of this changes behaviour.

A test should remove the final member after a `|` scalar in a file with no final line break. It should check that the scalar keeps its value with the trailing newline, and that the output is the text up to and including the scalar's last line break. A companion case should confirm that a plain scalar before the removed member still has its line break taken, so the no-final-break form is kept there.